The front panel's port views find their menu entries by handler text ("PortControl1Click", "IFCounter1Click"). If that text is renamed, the lookup fails and the click does nothing, with no error. These entries should be named by type, so they are always found, and a test should catch it when one drifts.

Today OpenPortView and OpenPortStatistics call VnMenu::FindByHandler with a literal handler string and return quietly when the result is null. Nothing ties those strings to the catalogue, so a rename or typo only shows up as a port click that does nothing. I could add a test that looks up those two strings, but the literals would still sit in TMainForm. So I'm adding an enum VnMenu::Item with PortControl and IfCounters, and a Find(Item) that returns a reference, because every item has an entry. That lets the callers drop their null checks. The viewerSwitch check in OpenPortStatistics stays as it is.

The test pins each item to its full caption path through FindByPath, checking that both lookups give the same entry. It also checks each entry's action, ListView for the port control table and Viewer for IF Counters. A moved or retyped entry then fails the test by name.